The names of Config.ini's sections and keys ("Diretorio"/"caminho", "Requisicao"/"valor2", and so on) are typed out by hand wherever the file is read or written. That includes the first-run folder setup and the settings dialog. A typo or a rename in one place would quietly split the writer from the reader, and nothing would catch it. I want every part of the program to reach Config.ini's keys through one place that alone knows their names. The first-run setup must still produce exactly the same file as it does today.

Right now `preparaPasta` writes Config.ini last, as the marker that the folder is laid out. It makes six `Grava_INI` calls with literal section and key strings and the local `config` path. It writes the four `Diretorio` paths, then `Requisicao` `valor` as "0" and `valor2` as "1". Any call that fails sets the "Não foi possível gravar" message and returns false. The settings dialog repeats the same literals. The readers `mostraProtocolo` and `previewAntesDeImprimir` spell them a third time.

I'm moving the section and key names into the config module behind an enum of keys, with text and flag writers there. This file then names only the key it means. The two `Requisicao` entries are flags, so the flag writer fits them: false writes "0" and true writes "1", the same text as before. Keeping a generic section/key writer would leave the strings free to drift, so I'm dropping it.

One thing I need to confirm is the path. The new writer goes to `ProgramFolder::configIni()`, not to the local `config`. They are probably the same file, but I have to check that before relying on it. The error text still names `config`, so a mismatch would report one file while writing another. The `Rotinas.h` include may become unused here, but I need to make sure nothing else in this file still uses it. A test should run setup in an empty folder and check the Config.ini it produces. All six sections, keys and values must match today's output, with native separators in the paths. The test should also check that a write failure still returns false with the message.